Today a picture file can only be backed up under one fixed name: a "~" placed after the extension's dot. Some callers want a byte-for-byte copy under a different extension they choose, such as ".bak", or for a file that has no extension at all. Copying onto the file itself, including an extension that differs only in letter case, must be refused. Extension handling is also worked out separately in two places and should agree on one rule.

At present BackupFileName finds the last slash or backslash, then the last dot after it, and returns an empty name when there is no dot in the last path element or the dot ends the name. Otherwise it inserts "~" after the dot. BackupFile takes that name, gives up when it is empty or the source is not a regular file, and copies through WriteFileSafely. The picture-format code's ExtensionOf repeats the same scan on its own. I want one ExtractFileExt, next to the format code, that returns the extension with its dot. Its delimiters depend on the platform: "/\\:" on Windows and only "/" elsewhere, so a backslash no longer splits paths on other systems. I also want a case-insensitive SameExtension, and ExtensionOf can then just drop the dot from the shared result.

Here I split the copy out into CopyToBackup, which takes any new extension and puts a dot in front when it has none. It refuses when the file is missing or is not a regular file, such as a folder. It also refuses when the new extension matches the file's own in any case, because the copy would land on the source, at least on case-insensitive file systems. A small BackupExtension helper turns ".m8" into ".~m8" and gives nothing for a lone dot or no extension, so BackupFileName and BackupFile keep their old refusals. The doc comments need to say that BackupFile goes through CopyToBackup. Tests should cover ExtractFileExt on dotted folders, double extensions, "fern." and ".hidden", and SameExtension's case and length rules. They should check that "bak" becomes "fern.bak", that ".M8" on "fern.m8" is refused, that "plain" with ".~" gives "plain.~", that missing files and folders copy nothing, and that no stray entries are left.